The window's tests for an optimise run that finds nothing to do are split across two cases, and they check the wrong things. One asserts that no backup folder appears in the pages folder, which is the run's own decision rather than the window's. Neither checks what the title reads while the warning is up when no page was ever started. I want one case that pins only the window's part: the "nothing selected" text with a warning icon, the pointer given back, and the title left on the last page started, or the window's own title when none was.

Today there are two cases. NoPagesGiveTheWarningAndNoBackupFolder ticks rpButton2 and Check6, optimises with no page selected, and checks the single message text "Файлы не выбраны! ", its kWarning icon, that the pages folder holds no entries, and that the override cursor is cleared. EmptyPagesLeaveTheTitleOnTheLastPage writes an empty empty.htm, clicks Command2, optimises, and checks the same text plus the title "Оптимизируется файл: empty.htm". The empty-folder assertion tests what the run does with backups, not what the window does, and the extra option clicks probably only serve that assertion. The second case also never checks the icon, and neither checks the title in the no-page case.

I fold both into one case on the same window: optimise once with nothing selected, then click Command2 and optimise again with only the empty page. That gives two messages, and I loop over them, checking the text and kWarning icon on each so both paths are held to the same display rule. For the first message I check the title while the message is showing, which should still be the window's own "Slimtag v2.5" because no page was started; that needs the recorded message to carry the title at the moment it is shown, and I still need to look at whether the fixture already records that. After the second run the title should name empty.htm, and the override cursor must be null at the end, so a leftover wait cursor from either run fails the case.

I drop the backup-folder check and the rpButton2/Check6 clicks from this file. Whether the run creates a backup folder when nothing is selected belongs with the run's own tests, and it is worth checking that those tests cover it.